The connection test in the profile editor only ever checks a POP3 server. A profile can now be set to IMAP in the additional settings, but "Test Settings" still talks POP3 to the inbound server. It reports "POP3 Server OK" or "POP3" errors, and an untrusted-certificate prompt names POP3. For an IMAP profile the test should log on with IMAP, open the profile's chosen folder, and report "IMAP Server OK" or the server's refusal. The SMTP half should still be tested. Without this, users cannot check an IMAP account before saving it.

Today Frm_TestConnect::CmdTestConnect_Click always runs testPop3 and then testSmtp. Pop3PortUsed resolves the effective port as the POP3 service. The settings passed in from the editor carry the POP3 and SMTP fields and the certificate pins, but not the inbound protocol or the IMAP folder. An IMAP account therefore gets a POP3 dialogue on port 143 or 993. It fails, or it is tested on the wrong default port, and every line and the trust question say POP3.

The settings need to carry InboundMailProtocol and ImapFolder, taken from PendingValues when the dialog is opened from the editor. Pop3PortUsed should pick ServerPorts::Service::Imap when IMAP is chosen. The inbound branch should then call a new testImap in place of testPop3. The retry logic in testPop3 is already what IMAP needs: a first attempt with a short timeout, then ForceHostConnetivity and a retry with the profile's timeout, then the offer to trust an unknown certificate. I'd rather pull that into a shared log-on helper, along with the TLS options both clients get, than copy it. ResultLine also gains IMAP OK and IMAP error lines, and TrustQuestion needs the protocol so it says "the IMAP server".

The IMAP test itself does three things: log on, SELECT the profile's folder, and LOGOUT. A refused SELECT is a definite answer from a server we already reached. It should stop there and not fall into the second, longer attempt, so the "no such folder" case has exactly one "Connecting to IMAP Server..." line. A wrong password, like POP3, still gets its two attempts. The refusal lines have a fixed form, "IMAP server refused SELECT <folder>: " or "IMAP server refused the log-on of <user>: ", followed by the server's text. The password must never show up in any line.

In the editor, choosing IMAP in the additional settings should propose 143 for the inbound port. The test then reaches the IMAP server with the typed folder. fromTheEditor already fills the editor and drives the test dialog, so I'll lift both steps into fillEditor and runFromEditor and reuse them for the IMAP case. I'll also use the chooseEntry helper, which is probably moving to shared test code, since the aux-dialog tests drop their local copy.

In the server tests, imapServer covers three things. It checks INBOX in plain and implicit TLS, and a lowercase "inbox" over STARTTLS. It checks a missing folder and a wrong password. It asserts that no POP3 line appears, that the attempt count is right, that the result line is followed by the separator, and that "Successful Disconnected from IMAP Server" appears on success. untrustedCertificate gains an IMAP row with the self-signed server on the IMAPS port. That row checks that the question starts with "The certificate of the IMAP server" and that the OK and error lines name IMAP. imapFromTheEditor chooses IMAP, checks the proposed 143, and types a folder the server lacks. It then expects the SELECT refusal, the IMAP error, and a working SMTP.

One edge case is the SMTP-pin branch of untrustedCertificate. There the inbound server is still POP3, and the "other server OK" line must stay POP3. Building it from the inbound name handles that. The inbound host connectivity probe keeps its "POP3" label in the shared helper for now. I should check whether that label leaks into any line an IMAP test expects to be free of POP3.